In the detrending menu, the "Time-Domain Filters" and "Variable Smoothing" rows always say the step is not available, even though the program has pages for both. Selecting them from the detrend page should open those pages. Other callers that lack these steps should keep the not-available response.

Right now DetrendMenu hard-codes rows 1 to 3 as NotAvailable. Only row 4, Frequency Domain Filters, runs anything. The menu lives in a shared steps layer, and it only knows about the Workbench, so it has no way to open the time-domain or variable-smoothing pages. Those pages belong to the program and need the Navigator and a parent widget. I follow the pattern GetDataMenu already uses with GetDataSteps: a small struct of Actions that the caller supplies. That keeps the menu free of page dependencies. I default the new parameter to {} so any other caller compiles unchanged and still gets NotAvailable.

A small helper, offered, picks between a live MenuEntry and NotAvailable by checking whether the Action is set. An empty Action is the edge case, and it must fall back to NotAvailable. TFdetrend then passes Opens<TFwienerfilts> and Opens<TFvarismoooth>, in the same order as the struct fields. Tests should check both cases. With no steps, rows 2 and 3 give StepNotAvailable. With steps supplied, those rows call the given actions, and rows 1 and 4 are unchanged.